Every read outside an explicit transaction costs its own transaction start and commit. That holds for both preparing a statement (metadata) and opening a plain select. This overhead is wasted round trips. Reads outside an explicit transaction should share one cheap, long-lived read-only transaction. After a failure that ends it, they should recover cleanly.

Today, when no explicit transaction is open, PreparedStatement starts a read-committed read-only transaction through startTransaction and commits it after preparing. FbStatement::open starts one for a select too, in the session's isolation and read-only unless the select locks its rows, and the cursor commits it on close. So every autonomous read pays a start and a commit. I'd rather keep one read-only read-committed transaction in the Session, created lazily and rolled back in endAll at detach. Firebird marks such a transaction committed at its start, so keeping it open holds back no garbage collection, and each statement still sees the latest commits. A select FOR UPDATE WITH LOCK still needs write access, so it keeps its own short transaction. The cursor's bool ownership flag therefore becomes a three-way ending: None, Commit, or Kept.

The edge case is a failure that kills the kept transaction, such as a lost connection. After a failed prepare, run or fetch in it, I probe with isc_transaction_info through a new alive(). If the handle is dead, I roll it back quietly and drop it, so the next read starts fresh. readTransaction also replaces it if it is no longer active. Tests should check that repeated reads reuse one transaction handle, that a locking select still commits its own, and that a read after a dead transaction succeeds.